A data file or result file that contains an enormously long line, or never ends a line at all (such as /dev/zero), is read into memory whole before Stop is checked again. Such files should be refused promptly with a clear message saying a line is too long.

At present readDataFile and readResultFile call readLineInto with no length limit. A single endless line can therefore fill memory between two looks at the hooks, and Stop cannot help. Giving readLineInto a maximum of longestFileLine caps how much is read at once. If the line that comes back is longestFileLine characters or more, I treat it as a refusal: I clear the output and return a new LineTooLong status in both enums. I do not try to skip the line, because a file with such a line is not a data or result file. Since a file such as /dev/zero can yield more bytes than its size, leaving file.pos() ahead of the byte count, I clamp the progress share to 100.

CalculationWorker::evaluateFile needs a failure message for the new status. It says lines longer than longestFileLine - 1 characters are refused. Result-file callers probably need the same handling. Tests should cover three things. A data file with one overlong line must produce that exact notice. A result file with one overlong line must return LineTooLong with no points. /dev/zero should give the same result, with the test skipped where that file does not exist.